The acquisition list can only be edited with the mouse. A keyboard user can move between rows, but there is no notion of a current column, no way to open a cell's editor from the keyboard, and no visible current cell. The list should have a current cell that the left and right arrows move across columns, and F2 or Enter should open that cell's editor. The current cell should stand out while the list has focus, without hiding the tint on marked cells. Mouse clicks should update the current cell as well.

Today the list header holds only the marks, the tooltip state and the custom-draw and display-info plumbing. OnCustomDraw asks for per-item notifications only when there are marks, and it paints each subitem either in the mark colour or in the plain list background. Selection is left to the list view, which paints a selected full row in the system colours over every cell. That would cover both a marked cell's tint and any current-cell highlight. So I will always request item and subitem notifications. A new SubItemColours will clear CDIS_SELECTED and CDIS_FOCUS, paint the selected row itself, let a mark override that, and let the current cell override both, but only while the list has the focus.

The current row is simply the focused item. Only the column needs state, column_, which starts at 1. OnKey in the subclass procedure handles VK_LEFT and VK_RIGHT, clamping to the column range and redrawing only that row. It hands VK_F2 and VK_RETURN to an edit_ callback. That callback is a std::function, so the main window can route it to its own editing without the list knowing the dialog. SetCurrent clamps the column, ignores out-of-range rows, resets the selection, focuses the row and scrolls it into view, so an NM_CLICK can sync the current cell. The static Editable check excludes column 0 and headers that start with '*', presumably so Tab navigation in the editors can skip those cells. The main window's context menu also needs CurrentColumn to place itself on the current cell. Tests should pin down the column clamping at both ends, that F2 does nothing when no row is focused, and the colour precedence: current over mark over selected.